The number reader applies the sign to its result in two places: once for the fast integer-only path and once after rounding. Both spell out the same bit manipulation inline, and only one of them carries a comment saying why it avoids a branch. The sign handling should live in one place with its rationale stated once, so both paths stay in step. Results must not change.

Today the parser ORs `std::uint64_t{negative} << 63` into the bit pattern of the magnitude, through `std::bit_cast`, on two paths. One is the short path, where the digits fit a 64-bit word and a `static_cast<double>` of `DigitsValue` rounds correctly. The other is the general path, after `RoundTruncated` or `RoundDecimal` has produced `magnitude`. The expression is identical in both, but only the second explains that signs come at random, so a branch would mispredict. If one copy were ever changed, say to use a negation or a conditional, the two paths could disagree, for example on how negative zero comes out.

I'll pull the expression into a small helper that takes a magnitude and a bool, placed above the reader, and move the comment onto the helper. I prefer this over writing `negative ? -magnitude : magnitude`, which the code's own comment argues against. It also keeps the exact same bits, including a signed zero for input like "-0". Nothing else should need to change. A test should check that "-0" gives a negative zero through the short path, that a negative value with a fraction or exponent keeps its sign through the rounding path, and that the positive cases still produce unsigned results.